The raw rename tool used by the benchmark only renames entries in whatever order the directory listing returns them. That measures the kernel's share for a renamer that walks the folder as-is. It says nothing about a renamer that sorts names first, which can behave differently in the filesystem. Add a mode, selectable from the command line, that renames in name order. The benchmark can then report that baseline too.

Right now main reads every entry except "." and ".." into the names vector via readdir. It then prefixes each one, or with --strip removes the prefix, in that same readdir order. Argument handling is narrow: only when argc is 4 and argv[1] is "--strip" does it shift argv and argc, and then it insists on exactly DIR and PREFIX. The simplest extension is a parallel boolean, sorted, detected the same way. The shift then happens when either flag is present. The two options are mutually exclusive by construction, since only argv[1] is checked, and the usage text should say "--strip | --sorted".

The sort belongs after closedir and before the rename loop, so listing cost stays identical and only the processing order changes. std::sort on std::string gives byte-wise order, which is what a typical renamer would likely use, so I need <algorithm>. I'll avoid locale-aware collation; it would add noise unrelated to the kernel. A test should check that --sorted renames the same set of files as the default mode. It should also check that an unknown first flag with four args still prints usage and returns 2. The benchmark script probably needs a new contender calling --sorted.